The host reads XDG_RUNTIME_DIR to decide where its runtime lock lives. Whoever starts the host can put any bytes in that variable, including bytes that are not valid text. Today such a value can be turned into a garbled folder name. A value that is not valid text should count as no setting at all, so the lock falls back exactly as it does when the variable is unset.

Today RuntimeLockFolder::find() passes SystemStats::getEnvironmentVariable("XDG_RUNTIME_DIR", {}) to find(runtimeDirSetting, File("/tmp")). Invalid UTF-8 is probably decoded leniently there, so a mangled string reaches the folder check and may even pick a real path. By the time find(const String&, ...) sees the value, the original bytes are gone, so I can't check validity there. The check has to happen where the environment is read. I'm adding a shared reader, EnvironmentText::read, that yields an empty string when the bytes are not valid text. I'm using it for TARNEL_SIMULATED_UNITS in HidPlatform::createDefault too, since that variable has the same exposure.

The test sets the variable to three malformed values and expects find() to equal find({}, File("/tmp")). The values are a lone 0xc0 lead byte in the middle, 0xf9 0xff after a valid prefix, and a truncated 0xc2 at the end. The tail case matters because "/tmp/" must not survive as a truncated path. The first literal is split so that "\xc0" does not absorb the digits that follow it as hex. A guard struct saves the previous value and restores it, or unsets the variable, so other tests are not affected.